Each CLI command that takes exactly one positional argument (tree, format, check, consist) repeats its own count check, error line and help output. The check and its message should be shared, so every command rejects a wrong argument count the same way.

Right now runTree reads parser.positionalArguments() itself. If the count is not exactly one, it prints "tree: give exactly one file" followed by the help text and returns cli::ExitUsage. Otherwise it takes the first entry as the file. runFormat, runCheck and runConsist each repeat the same block with a different name, and check and consist also use a different noun. I'll move that into a cli helper named singleArgument. It takes the parser, the command name and a noun for the argument, prints "<command>: give exactly one <what>" plus the help, and writes the value into an out parameter. It returns a bool, so the caller still returns cli::ExitUsage itself. That fits the existing parseArgs/initCommon style better than having the helper pick the exit code.

For tree the message text stays the same, and the loaded file is unchanged. Its later use in LoadSIMISAFile with the no-signature flag stays as it is. The same shared helper file probably also gains a scoped parse-error reporter for the walker commands, but tree doesn't use it. A test should run tree with zero arguments and with two arguments. Each should exit with the usage code and print that exact error line followed by the help.